The block reference tests repeat the same boilerplate twice. The fixture's setup builds a named block definition by opening the block table, creating a record, naming it and adding it. The naming test then repeats all of that inline for a second block called "Gone", and that copy does not even check that setting the name succeeded. I want one short way to create a named, empty block definition in these tests, so each test reads as what it checks and every block gets created with the same checks.

Right now `SetUp` in `BlockReferenceTest` opens the block table for write, creates an `AcDbBlockTableRecord`, names it "\u9600\u95E8Valve", adds it into `m_block`, closes both, and then places a reference to it in model space. `NamesTheBlockAReferenceShows` needs a second block that it later erases, and it repeats the table and record steps in a scoped block. That copy leaves out the check on `setName`. The two copies have already drifted apart, and any further test that needs a block would add a third.

I'll move the common steps into a static helper, `addBlock(name)`, that returns the new id. `SetUp` then becomes two lines, and the test gets its "Gone" block in one line. Because the helper returns a value, gtest's `ASSERT_EQ` can't be used in it, since it only works in void functions. So the checks become `EXPECT_EQ`. The cost is that a failure no longer stops the test at that point. In particular, if `getBlockTable` fails, the code goes on with a null table and would probably crash rather than fail cleanly. A failure there would already mean the test drawing is broken, so I accept that and keep the helper simple instead of threading an id out through a parameter. The helper calls `db()` from a static context, so I need to check that the base fixture's `db()` can be called that way.

The behaviour under test doesn't change. The reference should still report the Chinese-plus-ASCII name, and erasing "Gone" is still exercised exactly as before. A correct refactor shows up as the existing assertions passing unchanged, plus the new check that the name is accepted for the second block too.